Appending many records at once still keeps every new memo's text in memory until all records are ready, so a batch with large memos can need a great deal of memory. Memos should go to the memo file in bounded pieces while later records are still being made. The all-or-nothing promise must hold as before. If making a later record fails after some memo bytes are already on disk, both files must end up exactly as they were, and the same open table must still append successfully afterwards. A crash at any point must leave either no new rows or all of them.

Today TableStore::appendRecords receives the finished block of records and a list of memos. It encodes every memo text into a list, then hands the whole list to MemoFile::appendAll. That function writes the encoded texts in pieces of about a megabyte and moves the header's next free block only at the end. The pieces keep the write buffer small, but the texts themselves are all held at once, and so is the full record block. Also, nothing touches the disk until every record has been filled, which is why the test failedFillWritesNothing can demand zero writer steps.

The store side is moving to a form that pulls one record at a time through a callback and feeds each memo to a bulk-append object on the memo file as soon as it appears. That object writes out a piece whenever the next memo would push it past the piece size. I prefer this to keeping appendAll and batching the caller's rows into chunks. Chunked calls would each move the header and each need their own undo, and the batch would no longer be all-or-nothing. The bulk object records the file's length and its first four header bytes up front. It can then cut the file back and rewrite the header whatever stage it reached.

The new case is a fill that fails late. A record's field can be rejected after earlier memos have already gone out as a piece. The files must still match their starting bytes, so the put-back has to run on that path as well. The table must then remain usable. I want the test to prove both. For a large-memo batch that fails on the last record, I expect two writes: one piece, then the header written back. The file contents and the current record should be unchanged. A second appendAll on the same table with no writer set should then store everything. I use three memos of 360000 characters plus a small one, so the first piece is written before the small record is made.

The step-failure test also has to change. It assumed writes and flushes alternate, so odd steps were writes and even steps flushes. With pieces written back to back and no flush between them, that parity no longer holds. I record the real sequence with a writer that logs 'w' or 'f' per step, then expect the matching message ("injected write failure" or "injected flush failure") for each failAt. The counting helper now returns that sequence instead of a count, and the callers use its size.

To keep the matrix manageable I replace the memos/no-memos boolean with a three-way kind, adding large memos. I skip the leftover variants for large memos, because what follows the rows does not depend on memo size. The crash test gains a large-memo run too. It checks that a crash at any step, torn or not, leaves either the starting surnames or the starting ones followed by all new ones. Its follow-up check runs in a separate process.

One thing still needs a look: CountingWriter probably exposes a write counter alongside its step counter, and the new assertion relies on that.